The GIF benchmarks no longer match the reader's interface. Reads now take an explicit context and options and return a result object. The benchmark file still calls the old signatures, and its header still says 2000 x 2000 is the largest logical screen the reader accepts, which is no longer a fixed limit. Please bring the existing GIF benchmarks in line with the current API and correct that description. Also add a benchmark showing that walking every frame of a long animation costs about the same per frame whether it has ten frames or a thousand.

Today the benchmark file decodes one frame with ParseGifFrameRaw(bytes, info, frame, 0) and loads a whole file with ReadGifFile(bytes), which returns a BitmapPtr. The readers now take a sys::Context, and the whole-file read also takes a ReadOptions and returns a ReadResult. The benchmarks have to follow or they will not build. In the raw-decode loop I create a sys::Context on each iteration and pass it in. In the read-file benchmark I keep one const ReadOptions outside the loop and make a fresh context inside it, the way a real job has one context per read. The ReadResult is still tested with `!picture`, and DoNotOptimize now receives picture.image. Making the context per iteration adds a small construction cost to each measurement. I accept that because it matches how the program reads.

The file header describes 2000 x 2000 as the largest screen the reader accepts. With the configurable ReadLimits, screens no longer have a fixed limit. I keep the 2000 x 2000 size so old and new figures stay comparable. The comment now says it was the largest accepted while the limit was fixed.

The new need is a check that the one-pass GifFrameReader stays linear. The per-frame ParseGifFrameRaw rescans from the start of the file on every call. A walk built on that, or any bookkeeping that grows with the frame count, gets slower per frame as animations get longer. I could have timed ParseGif with a frame index in a loop, but that measures exactly the quadratic pattern I want to avoid. So I drive GifFrameReader directly. The benchmark builds a GifInfo with DataSize set, a context and a default ReadLimits, calls ReadScreen, then calls Next in Mode::kRaw until it no longer returns Step::kFrame. It checks Failure() against sys::Code::kOk, so a walk that stops early gets reported instead of looking fast.

The input comes from gif_test::GifBuilder: a 200 x 200 screen with a 256-entry global table and 32 x 32 frames. Each frame has a graphic control extension with a delay of 4. Frame positions move with i % 160 and i % 150, which keeps every frame inside the screen. The pixels follow a fixed i * 7 pattern, so the LZW stream is not trivially short. This mirrors the kind of file the animation writer produces. I build the bytes once, outside the timed loop.

SetItemsProcessed reports frames per iteration, so the items-per-second figures for Arg(10) and Arg(1000) can be compared directly. Roughly equal per-frame cost is the property to watch. A benchmark does not assert that, though. The correctness of the one-pass walk belongs in the tests, which compare walked frames against giflib and expect Step::kEnd after the last frame.